The corpus writer can put the damaged-image corpus, the fuzz seeds, or the cache-hostile images with their calm twins into a folder. It cannot yet write the loader images that the cross-check against pefile reads. Today those images are built only inside the test code, so the Python side has nothing on disk to compare against. I want the tool to take a `--loader` mode that writes just those images into a given folder. The usage message should name the new mode too, so the pefile comparison can be run from a plain folder of files.

At present the tool's main accepts either a bare FOLDER or `--seeds`/`--hostile` followed by FOLDER. Any other shape prints the usage line and returns 1. It then picks one of FuzzSeeds, CacheHostileCorpus(true) or DamagedCorpus with a nested ternary and writes each CorpusFile by name. The loader images come from LoaderCheckImages in tests/loader_images.h. The damaged corpus and the seeds now take them in along with the hostile loader images, but nothing writes the loader set on its own. The pefile cross-check needs exactly that set, without the hostile shapes, some of which run to hundreds of KiB.

The simplest fit is one more flag parsed the same way as the other two, with argc == 3 and an exact strcmp against `--loader`, plus one more branch in the selection. I could have added a separate tool or reused the default corpus and filtered it by name. Filtering by name would tie the cross-check to naming conventions, and the flag reuses the folder creation and write loop already here. The nested ternary gets hard to read with four choices, so I'll lay it out one case per line. The usage text and the header comment both list the modes, so both gain `--loader`.

Edge cases stay as they are. A wrong flag before a folder still falls to usage, but a flag with no folder is taken as the folder. Only one mode can be true because each compares the same argv[1]. A test could check that `--loader` writes as many files as LoaderCheckImages returns, under their names.